The rock cursor is hard to see over grey pictures such as the boulder, the rocks and snow shadows, because the stone merges into the grey behind it. It should stay readable on those backgrounds without losing its stone look.

DrawCursorRock builds the stone outline with curves and closes the path. DropShadow then adds a soft Ink shadow, and the path is filled with palette::Stone and washed with StoneDark. Nothing separates the edge of the stone from what lies under it, so on grey scenery the fill and the background have almost the same value and the silhouette disappears. The drop shadow helps a little, but only on one side.

I'll stroke the same path in palette::Paper at 0.95 alpha before the fill. I use cairo_stroke_preserve so the path survives for the fill that follows. I'd rather have a pale rim than a dark outline: the shadow and the wash already supply the dark tones, and a light edge contrasts better against mid-grey. I set the line width to 3.2, and because the stroke comes before the fill, only about half of that width shows outside the stone. I use a round line join so the closed curve has no sharp mitre spikes. A test or a visual check should place the cursor over the boulder and confirm the rim is visible all the way round.